Fleet operators need a few opt-in timing settings in the agent's config file: "retry_results", "splay_seconds", "poll_jitter_percent", "backoff" and "use_heartbeat_seconds". Today the config carries none of them, and "heartbeat_seconds" is read but never drives anything. Existing config files should save back unchanged.

Right now Config holds HeartbeatSeconds, which is read, defaulted and written back but otherwise unused, along with PollSeconds and DryRun. There is nowhere to keep the fleet settings. I am adding RetryResults, SplaySeconds, PollJitterPercent, Backoff and UseHeartbeatSeconds to the struct, defaulting to false or 0. I am also updating the HeartbeatSeconds comment to say it sets the heartbeat period only when UseHeartbeatSeconds is on. Load has to read each key, and encode has to write them after "dry_run".

Encode could write them unconditionally, the way it writes dry_run. I won't, because that would add five keys to every file an existing install saves. Instead, small helpers skip a bool when it is false and an int when it is 0. The struct doesn't examine the values: range checks probably belong to the service at start, so a negative splay has to be kept as is.

A test should pin down several things. When all five are on, they are saved in order after dry_run. When all are off or null, nothing extra is written. A negative value survives a save and reload. A value of the wrong type, such as "backoff":"yes", makes Load fail.